The websocket endpoint's message loop costs too much per message. For every frame it reads, it goes back through asyncio to schedule the handler's task, and asyncio looks up the running loop each time. That lookup makes a system call (getpid) on every message. Under heavy traffic this overhead adds up, so the per-message work should drop without changing how or when messages are handled.

Right now websocket_endpoint calls asyncio.create_task for the on-connect work and for every parsed message. It also calls asyncio.get_running_loop().create_future when the client's task set reaches max_tasks. The module-level create_task has to find the running loop on each call, which costs a getpid system call per message. The endpoint coroutine runs on a single loop for its whole life, and each task it spawns belongs there too. So I can ask for the loop once, at the top, before the set and state list are built. Then I call create_task and create_future as methods on that object. That also tidies up the back-pressure path, which was already asking for the loop each time it filled up.

The other option suggested by what is changing alongside is to compare the loop's _thread_id with the current thread. That fits the matcher, which has no fixed loop. Here the loop is fixed, so one captured reference is simpler and needs no private attributes. Tasks are still made on the same loop in the same order, so nothing changes for the handlers. The endpoint must be running on a loop when it starts, and it already must be, since it awaits. A test should confirm that handle_message tasks still run, in order, for a stream of messages. It should also confirm that the pause at max_tasks still resumes once a task finishes.